When a motion run finishes on its own and the user starts another play before the GUI has processed the finished run's queued reports, those reports are dropped. The panels never see that run's final position, its end status or the reset of their controls. Stopping has a related ordering problem: the stopped run's last reports can arrive after the stop has already returned. Separately, an undo, a project load or a layer deletion can replace or free layer data while the playback thread is still reading it. Every report should reach the panels in order, and data must not change under a running playback.

Today the playback thread's reports reach the GUI through onGuiThread, which puts them in m_playWork tagged with m_nRunSerial. connectPlayer bumps that serial after Connect, and runQueuedPlayWork silently drops any entry whose serial is older. The intent was that a replaced run could not clear the new run's flags. The side effect is that a run that ended by itself, with "Pos(40)" and a finished DebugStop still queued, loses those reports once the user starts a group. The panels keep stale controls and never get MotionPlayStop. Stop and pause call StopPlay or PausePlay directly. Those join the thread but leave its queued reports for later, so the caller continues before the ended run has reported.

I want to drop the serial and make ending a run synchronous with its reports. I'll add haltPlayer(pause): it calls StopPlay or PausePlay, then runs drainPlayWork, which keeps calling runQueuedPlayWork until the queue is empty. After the join nothing else can be enqueued for that run, so draining on the GUI thread delivers every report in order before the caller continues. That is the same order a direct report during the join would have had. The posted "run one" calls that come later find the queue empty and return. I'll note that in runQueuedPlayWork. StopLayerDebug, PauseLayerDebug, PauseTotalLayerDebug, TotalLayerPlaying and startPlaying all go through haltPlayer.

The subtle part is in startPlaying. It currently sets m_bMotionPlaying or m_bMusicPlaying before stopping the old run. With draining, the old run's end report would then clear the flags of the new run. So I'll work out the type first, and record whether music is loaded, returning early if music is not loaded and the mode is not PlayFrame. Then I halt or drain, and only after that set the flags. The branch without a stop, a music frame or no player yet, still has to drain so that old reports land first. TotalLayerPlaying gets the same treatment. Its comment in the header and the serial members go away, and m_playWork becomes a plain deque of std::function.

For data changes, setMotionLayerData, DeleteActionLayer and DeleteAllLayer will call endPlaybackBeforeDataChange first. It halts only if the player exists and IsPlaying(), then clears m_bMotionPlaying. Halting unconditionally would make every load poke an idle player. The call has to come before SetData or ReleaseConnection, since the thread reads groups and frames without a lock.

While I'm here, musicEndColumn will read the end time from the music layer itself by casting to CUIMusicLayer and calling GetEndTime. It will no longer reach through the data manager's first group. The NaN guard and the INT_MAX/INT_MIN clamping stay the same. I should check that GetEndTime gives the same "first group's end" meaning the comment promises.

The tests need to pin down several things. First, a run that finishes on its own with queued reports, followed by a group start: "Pos(40)", "MotionPlayStop(4)" and the control reset must land before the new run's controls, and the manager must still report debugging afterwards. A later processEvents must deliver nothing more. Second, a stop issued with "Pos(70)" and a stop status queued must produce those reports and then "Pos(0)", with the player seeing only StopPlay. Third, a data-driven test should check that each data-changing entry point ends a running playback before touching the data. The existing cycles against the real playback thread should keep passing, because the drain runs only on the GUI thread and never while the playback thread waits on it.